Code that drives the engine's frame loop, such as the image-test fixtures, needs the header-declared Environment class today because the loop calls (flushing input, clearing input edges, beginning and ending a frame) are only plain methods on it. Nothing on it asks whether a quit was requested either. The frame loop should be usable through a narrower frame-calls interface that also answers the quit question. Drawing code and tests could then depend on that interface instead of the whole environment.

Today Environment derives only from EngineDevices. FlushInput and ClearInputEdges forward to input_, and BeginFrame and EndFrame are non-virtual. There is no QuitRequested on Environment. The quit state lives in services_, which already answers QuitRequested, so callers that only run frames must reach past the environment. I will have Environment also derive from ScreenFrameCalls, from core/ScreenFrames.h, and mark the four loop methods override. I will add a const QuitRequested override that forwards to services_.QuitRequested(), defined next to BeginFrame in the source file. I am not creating a separate wrapper object that holds an Environment. That would duplicate the forwarding the class already does, and the environment is already the one place that knows the frame state (inFrame_, frameBegun_).

The method signatures must match the interface exactly, including const on QuitRequested and the bool returns. Otherwise override fails to compile, which is the check I want. BeginFrame keeps returning false when a frame has already begun. Tests should pin down two things. The image fixtures' shared DrawFrame should keep capturing the last of its frames through BeginFrame and EndFrame. QuitRequested on the environment should agree with the services' answer after a quit request.